When an operator unlocks synchronisation from the management screen and the database refuses to save it, the warning names the setting by its internal key, "(sync_bloqueado)". A shop operator cannot act on that key. The warning should open with a plain sentence in the operator's language saying the synchronisation unlock could not be saved, followed by a blank line and then the details. This must hold in Portuguese, English and Dutch, with no internal "sync_" key anywhere in the text. Synchronisation must stay blocked after the failure.

As the complaint describes it, a refused unlock today produces a warning built around the raw config key. The message is probably a generic "could not save setting (key)" path that passes the key straight to the operator. I want to replace that with a sentence that names what the operator was trying to do, in the current interface language, with any technical detail below it after a blank line. The unlock code needs its own translated text for pt, en and nl, and the failure path must stop adding the key to what the operator reads.

The fix is mostly a wording change, so the test matters most. I add a data-driven case in the utilities test class with one row per language. Each row gives the exact opening the warning must start with, including the trailing "\n\n". The test sets the global language and resets it to pt through a qScopeGuard so later tests are not affected. It stores "backup" as the block reason, opens the sync page as superuser with a connected client, and finds btnDesbloquearSync. To make the store refuse the write, I install SQLite triggers on config for both INSERT and UPDATE that abort when the key is sync_bloqueado. I cover both because I don't want the test to depend on whether the unlock writes a new row or updates an existing one. Only that key is refused, so any other config write the code makes still succeeds, and the failure stays specific to the unlock.

The dialog script answers the confirmation with t("app.sim"). The test then expects exactly two dialogs: the confirmation and a Warning-icon box. The second one's text must start with the expected sentence and must not contain "sync_" anywhere. That second check is important. A message that opens correctly but still appends the key in its details would hide the same problem, so the check covers the whole text.

The last assertion is that configStr("sync_bloqueado") still reads "1". A refused unlock must not leave the screen or the store looking unlocked, and the block should stay in place. The neighbouring test checks that the unlock button and the blocked label hide on success. I'm not adding the reverse check on the widgets here, because the stored value is what matters to the store. That could be worth adding later if the UI turns out to update before the write is confirmed.